Bucketing items into size classes by binary exponent calls std::ilogb once per item, in both the reach grids and the sized grids. This sits on a hot path and costs more than it should. The wanted outcome is the same class keys for every positive finite input, subnormals included, computed more cheaply.

ReachGrids groups ids by the binary exponent of |reach(i)|, and SizedGrids::key_of does the same for |size|/unit, shifted right by wide. Both currently call std::ilogb for every positive finite value. Non-positive and NaN values are already filtered out, and infinity maps to INT32_MAX. ilogb is a library call that also handles zero, NaN and infinity, none of which reach it here, so on this path it is overhead.

For a normal positive double the exponent is the 11-bit field at bit 52, minus the bias of 1023. I read it with memcpy into a uint64_t, which avoids type-punning issues. A zero field means a subnormal, so I fall back to ilogb there, and the key stays correct. A nonzero field below 0x7ff holds for every finite normal, and the callers' checks keep 0x7ff out.

I keep the helper's contract narrow and say in its comment that it expects a positive finite number. The file needs <cstring> and <cstdint> included, which probably still needs a look. A test should compare the helper with std::ilogb on powers of two, values just below them, DBL_MIN, a subnormal and DBL_MAX.